Comment alignment in the CPU header and in the files around it has drifted from what the project's formatter produces. Trailing comments on the `Cpu` register fields and on the condition-code switch are padded out to a hand-chosen column. Elsewhere, long lines in the Thumb ALU, the CPU tests and the differential test run past the column limit. Because of this, any run of the formatter touches these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. After that, future edits stay clean to review.

In this header, the `Cpu` struct's register fields carry trailing comments. The comments on `r`, `banked_r13`, `banked_r14`, `r8_r12_other` and `r8_r12_fiq` are pushed out to a shared column by hand. The trailing comments on the `case` lines inside `cpu_condition_table_entry` are likewise padded out to one column. That column is wider than the formatter's own alignment would give. The formatter aligns a run of consecutive trailing comments to the longest line in the run, plus its usual two spaces. So each of these blocks is rewritten whenever the file is formatted.

The fix is pure whitespace. In the condition switch, the widest line is the GT case, so every comment there should shift to two spaces past it. In the struct, the comment on `r` and those on the two banked arrays should sit two spaces after their own code. The two `r8_r12` lines form their own pair and align with each other. I deliberately leave the `stopped` and `faulted` lines alone, because they fall outside what I'm reformatting here. I could pick a different wide column by hand, but that just recreates the drift. Better to accept the tool's output so the files round-trip unchanged.

The same pass affects other files. In the Thumb ALU, the one-line AND/EOR/ORR/BIC/MVN cases become multi-line, each with its comment after the `return`. The shifter type table wraps. The CPU tests and the differential test get long `EXPECT_EQ`, `ADD_FAILURE` and table lines wrapped to fit the column limit. I need to make sure no token is reordered while wrapping, especially the condition-case table rows and the `UC_REGS` list, where order matters. One odd spot: the MUL comment ends up next to the `case 0xD:` label after reflow. It still reads fine, and I won't fight the formatter over it.

No logic changes, so no new test is needed. The existing condition-code test already pins the behaviour this header's table feeds. That test covers every condition, including NV never passing. The Thumb ALU and differential suites do the same for the reflowed instruction code. Running the whole suite and getting identical results is the check. So is a second formatter run that produces no further edits.